The machine report written for a machine directory gives no sign of whether the notebook would actually boot from its current ROM. It also does not show the model identifier held in the configuration. And the restart section counts every non-empty line of restart.log as an accepted restart, so any power-loss entries get counted as restarts. Someone inspecting a machine, for example after an interrupted flash, needs the boot state up front, the model shown, and power losses reported apart from real restart requests.

DescribeMachine opens with the directory name and then joins the ROM, profile, settings, services, registry and restart sections. None of these says whether the machine boots. Other parts of the machine now gate behaviour on the machine's boot assessment: the flash driver refuses to load when it does not boot, and the BIOS refuses most services unless it fully boots. The report should show that same verdict, so I will put machine::BootLine(machine::AssessBoot(dir)) on the line right after the directory name. I will reuse the shared assessment rather than inferring boot state from ROM contents again here, because a second copy could drift from what the driver and BIOS decide. This file needs the BootModel header for that.

DescribeProfile lists the config fields but not modelId. I will append it as model_id next to boot_block_size. Since the boot verdict probably depends on the model, showing it helps explain that verdict.

DescribeRestarts currently counts every non-empty line in restart.log as accepted. The log probably now also gets "power_loss" entries, and counting those as restart requests overstates the accepted count. I will count lines starting with "power_loss" (checked with rfind at position 0) separately and skip empty lines as before. Everything else stays a request. Tests should cover these cases: a log mixing requests, power-loss lines and blank lines gives the right separate counts; a missing log gives zero for both; and the boot line sits directly under the directory header for both a booting and a non-booting directory.